The plug-ins still reach the system allocator during audio processing in two cases. Hosts may send any block length up to the one they announced, and some change it on every call. A shorter block than the one used in preparation still allocates. So does the first block on a thread the host has just started, once the plug-in has been loaded at run time. From the first block after preparation on, processing should never allocate, at any length and on any host thread. Preparing again should not make the kit's pool keep growing.

Today, `reserve(bytes, count)` counts the filled slots of a class and tops it up to `min(count, slots)`. Warm-up runs one block at the announced length, so the stores hold blocks only in the classes that length uses. At a shorter length, a buffer of four or eight bytes per sample falls into a smaller class, finds it empty, and goes to `fromSystem`. The second cause is `backgroundDepth`, a plain `thread_local`. When the library is loaded at run time, glibc probably allocates its storage on the first access on each new thread. That access happens inside the first block on that thread.

Block processing makes the same blocks at any length, and none grows as the length shrinks, so blocks only move to smaller classes. I walk the classes from largest to smallest and keep a running sum of the larger classes' demand. Each class is reserved up to its own demand plus that sum. That covers every shorter length with one pass. Two alternatives are worse. Warming up at every length would mean thousands of blocks for a large announced size. A fixed count per class is either wasteful or too small. The header promises that this at most doubles what the stores hold, and the test checks that bound in bytes. For the thread-local, I use `tls_model("initial-exec")` under `__ELF__`. Its storage then comes from the block glibc sets up at thread start, which keeps spare room for libraries loaded later.

Repeated preparation is the tricky case. `waitingIn` counts what earlier calls added, so without a correction the demand would compound with each call. I keep a static per-class atomic of blocks added, subtract it from the waiting count, and clamp at zero in case blocks are out in use. I then add whatever the class actually gained, measured after `reserve`. That is needed because `reserve` can stop early when `give` fails. When `kRecycles` is off, the function returns at once. The slot-counting loop moves into `waitingIn` so that `reserve` can share it.

The header needs a declaration, and `warmUp` must call the new function after its block has run and given back what it took. Tests should check three things. A descending sweep of lengths must leave `systemAllocations` unchanged, with `storedBytes` at most twice its earlier value and unchanged by further calls. Random lengths in the shell must make no allocation. Hosted runs on new threads and on an older thread must make none either.